After the relay server cuts memory, resident memory on Linux stays high because glibc keeps the freed pages instead of returning them to the system. The process should visibly shrink after such a cut, without slowing a room that cuts often.

The POSIX platform layer has no way to hand freed heap pages back. When the core lets memory go at the end of a pass, glibc's malloc keeps those pages in its arenas, so RSS never drops and the cut looks useless from outside. I'm adding a small platform entry, GiveBackFreeMemory, that calls malloc_trim(0). It sits behind __GLIBC__ together with including malloc.h, because musl and the BSD libcs don't provide malloc_trim. Elsewhere it does nothing, and the Windows version is empty since that heap decommits on its own.

The server calls it in PassNeeded, right after EndOfPass, and only when core_.TakeMemoryLetGo() reports a cut. Trimming walks the whole heap, so next_give_back_ limits it to once a second. One thing I still need to check: the now >= next_give_back_ test comes first and short-circuits, so a cut that lands inside that second is never read by TakeMemoryLetGo. If that flag stays set until it is taken, the next allowed pass picks it up. Tests should confirm that the trim runs only after a cut and never more than once a second.